The split request takes its naming rule, split mode and output rule as bare integers. Callers write `namingMode = 1` or `outDirMode = 1`, and nothing says what those numbers mean. It is easy to pick the wrong one by mistake. Each choice should be a named value that the compiler checks, and the scripted-prompts test helper should sit with the other shared test support so every suite can use it.

Today `SplitRequest` has int fields `namingMode`, `splitMode` and `outDirMode`. The command-line parser maps `--name` words to positions 0–4 in a string array and compares `mode == 2` or `mode == 4`. The tests set `namingMode = 1` and `outDirMode = 1` with no hint that these mean "part number" and "chosen folder". I am replacing the fields with scoped enums: `naming` (`NamingMode`), `mode` (`SplitMode`) and `output` (`OutputRule`). The parser's table then pairs each word with its enum value directly, so the word order and the value order are no longer linked. Wherever data-driven tests still carry integers, I cast them explicitly, as in `NamingMode(naming)`, so that the numbering stays deliberate.

In this test file, the request moves to `NamingMode::PartNumber` and `OutputRule::ChosenFolder`, which keeps the values it used before. The include now points to `tests/support/scriptedprompts.h`, because the helper is moving there, and every other suite that includes it needs the same update. The CLI tests should check that the defaults are `EveryNPages`, `PartNumber` and `BesideSource`. Using `NamingMode` as a QTest column requires `Q_DECLARE_METATYPE`.